A frame-rate limit below one frame per second makes the limited wait last longer than a second, and a tiny limit makes it effectively endless. That wait handles no events, so the loop stops responding. Any such limit should wait at most one second.

Today frame_minimum_for returns a fixed one millisecond when no limit is set. Otherwise it turns (1000 / fps_limit) milliseconds into a Duration through duration_from_nanos_f64, and nothing bounds the result. A limit of 0.5 gives two seconds. 1e-9 gives an enormous wait. At 5e-324 the division overflows to infinity. The limited wait spins without handling events, so any of these makes the program unresponsive for that long. I could reject small limits where they are configured, but the minimum is computed in one place, so clamping there covers every caller. I'll declare the one-second bound as a named constexpr Duration in the header, next to the function's comment, and take std::min of the computed value and that bound. That needs <algorithm> in the source.

One thing I need to check is what duration_from_nanos_f64 does with infinity. std::min only helps if that conversion yields something that compares at or above one second, rather than wrapping. The test should pin 2.0 to 500 ms to show that limits above one are untouched. It should pin 1.0 exactly to one second, and 0.5, 1e-9 and 5e-324 to one second as well.